SetLoggerDisable and SetLoggerEnable each spell out the same six-line sequence for the logger-settings window. The sequence dims or undims the log, clock and ID OK buttons, and it does the same for the calibration start unless the calibration title is dimmed, which happens on models without calibration. The two copies differ only in the value written. That makes them easy to let drift apart. For example, someone could add a new command button to one path and forget the other, or change the calibration rule in only one place. I want the rule to live in a single place, with behaviour left exactly as it is now.

Right now SetLoggerDisable dims MONITOR_MENU4 and then, on idSetLogger, dims SETLOGGER_LOG_OK, SETLOGGER_CLOCK_OK and SETLOGGER_ID_OK. It then reads ATTR_DIMMED of SETLOGGER_CALITITLE into titleDimmed. Only if that reads 0 does it dim SETLOGGER_CALI_START. SetLoggerEnable repeats this with 0 in place of 1. The one difference is its first step: it undims MONITOR_MENU4 only when settingsCommand(currDeviceId) returns SettingsCommand::Offered. The duplication is the only problem. Nothing about the behaviour is wrong, so the job is to factor it out without changing anything.

I plan to pull the window-specific part into a helper that takes the dimmed value. I'll put it in the existing anonymous namespace next to showSettings, so it stays file-local, and add a comment explaining why the calibration start is skipped. The MONITOR_MENU4 handling stays in the two public functions. It is asymmetric, because only enabling depends on the settings command, and folding it into the helper would need a second flag and would obscure that gating. I also considered making SetLoggerDisable and SetLoggerEnable thin wrappers around one function that takes a bool. That would change the shape of the public interface, which callers elsewhere probably rely on, so I'm keeping both names and signatures.

The edge case that matters is the calibration title. The helper has to keep reading CALITITLE's dimmed state every time it is called, not once at startup. The model can change at runtime, and the title's state is what tells us whether calibration applies to the current model. The helper must also be defined before its callers inside the namespace block. That holds, because the anonymous namespace closes above SetLoggerDisable. Nothing outside this file should need to change, since the public functions keep their names and effects.

A test should pin down the following. After SetLoggerDisable, the three OK buttons and MONITOR_MENU4 are dimmed. CALI_START is dimmed when the title is undimmed and untouched when the title is dimmed. After SetLoggerEnable, the three OK buttons are undimmed. MONITOR_MENU4 is undimmed only for a device whose settings command is Offered. CALI_START keeps its earlier state whenever CALITITLE is dimmed.